Packets can still end early when a field holds one of the frame's control characters (SOH, STX, ETX or EOT). Every caller has to remember to clean fields first. Building a packet should always keep the framing intact on its own, showing each such character as a blank so the rest of the value stays readable.

Today BuildPacket appends each field verbatim between STX/ETX. The header comment just forbids frame characters, since there is no escaping. The guard lives in a separate helper, WithoutFrameChars, which drops those four characters. QueueReply calls it on every reply field, but any other caller that skips it can send a packet whose framing breaks on an echoed value or a database value. I want the guarantee inside BuildPacket, so I'm replacing each frame character with a space while appending. I'm not moving the dropping behaviour in, because a blank keeps parts like "1 2 3 4" apart instead of fusing them into "1234". The replacement happens before the length is computed, and each control character becomes exactly one ASCII space, so the character count stays right, including for multi-byte text.

With that in place, WithoutFrameChars and its declaration go away. QueueReply passes its fields straight through, and the header comment should describe the blanking. Other uses of the helper still need a search. The old test for the helper becomes a BuildPacket test. A field with SOH, STX, ETX and EOT mixed with digits, a tab and "cliënt" should come out with blanks in their place. The tab and the ë should be untouched, and the frame should be intact with length 0027.